A database written by an earlier zenvo-server can carry a search index with a different layout, or no index at all, and searches against it go wrong. When the server starts it should rebuild such an index from the items once, so search finds what a freshly indexed catalogue finds.

Right now insertItems in the demo generator clears the search index and opens a SearchIndexWriter itself. For every row it builds an ItemSearchText out of the in-memory code, barcode, maker number, OEM, finish and DP fields, plus the names and the maker name, then calls add and finish. So the only way an index gets written is alongside the inserts, and a database created by an older server has no way to catch up. I want a rebuild that reads those same columns back from the items table, and a layout stamp kept in PRAGMA user_version so startup can tell when a rebuild is due.

Once that rebuild exists, the demo generator should stop keeping its own copy of the token text and call rebuildSearchIndex after inserting. That way it runs the same path a server takes when it meets an older index, and the demo data exercises that path every time. The clearSearchIndex call and the writer setup at the top of insertItems go away, and rebuildSearchIndex clears the index itself. I need to check that rebuildSearchIndex sees the rows just inserted, since it runs inside the caller's transaction. I also need to check that reading the columns back produces the same text the generator had in memory. A test should drop the index, set user_version to 0, confirm the rebuild happens once and returns the same stock numbers as a fresh index, and confirm a second call reports nothing to do.